When another program keeps saving a file in a folder above a scene's pictures (a log written every 0.2 s, saved the usual way by writing a new file and renaming it over the old one), the gallery page lists that folder again on almost every showing, even though none of its own files changed. Showing a page again with unchanged files should read no folder at all, whatever is written above or beside it. A file newly made with the exact spelling the scene uses must still be drawn at the very next showing. Systems that report no folder changes must keep working.

Today the resolver checks each folder on the way to a picture by its state. When a folder's state moves, it lists that folder again. That is why `MontreeDeNouveauSansLireDeDossier` expects one folder read after "a file saved over another in the folder above" or "a file made in the folder above", and allows up to `dossiers + fichiers + lectures` state calls. The test also has to call `GalerieCopiee::LaisserPasserLHorloge()` after each write, because a listing read within the step of its folder's timestamp is read again. Taken together, a folder that is written every fraction of a second gets listed at nearly every showing. Each rename or new entry bumps its modification time, and a fresh listing keeps landing inside the timestamp step.

The cause is that the only way the resolver learns about a folder is by asking for its state and, if that moved, rereading it. I want the resolver to follow the folders through the change notifications the system reports, and to update just the entries named in those notifications instead of listing the folder. I could widen the step or trust listings for longer instead, but then a new exact spelling would not show up at the next showing, and that is a stated requirement. Notifications give both things: no reads, and up-to-date entries.

Not every system or filesystem delivers notifications, so I keep state checking as a mode. `ResolveurChemins` takes a clock and a `Suivi` choice, either `Notifications` or `Etats`. The gallery test then drops the per-case `lectures` count entirely: every case, twice over, expects zero folder reads, zero opens, at most `fichiers` state calls and an identical page. I add a case that writes a file into each folder on the way. I also add a background writer, `Ecrivain`, on a `std::jthread` that saves into the folder above every 20 ms while the page is shown twenty times. It asserts more than 3 writes happened, so the test cannot pass simply because the writer never ran.

Edge cases need their own test. A file of exact spelling is made beside the picture, and separately a whole upper-case `DESSUS/SCENE/IMAGES/FOND.BMP` is made beside the existing differently-cased folder. Each must be drawn at the next showing, with red at (320, 100), and once it is removed the page must match the first. The phrase "however soon it comes" matters here: the resolver must take in pending notifications before it answers, or the new file could slip past one showing. A separate test switches the display's resolver to `Suivi::Etats`. It checks that showings still read no folder and start no watches, so `AppelsFichiers` probably needs a `surveillances` count. It also checks that the state calls exceed `fichiers`, because folders really are checked, but stay within `dossiers + fichiers`. A new exact spelling must still be found in that mode too.

Other tests follow the change. The resolver test about the timestamp step has to ask for `Suivi::Etats` explicitly, since that behaviour belongs only to state checking. `AChangeElsewhereCostsTheNamesNothing` should loop over both modes. A sprite-series test confirms that series pictures go through the display's resolver, read no folder when moved repeatedly, and notice a picture removed in between.

How notifications are implemented per platform, and what happens when a watch overflows or fails, still needs a look in the resolver itself. I expect an overflow to fall back to rereading the affected folder, but the gallery test only pins the steady behaviour described above.